The reporter's system header mixes the exception-time history and clipboard copying in with plain OS queries. The history is a hidden process-wide table behind free functions, so every test shares it and has to clear it by hand. The header should keep only the system helpers. The history should be an object that callers own and pass along, so restart and tests can each hold their own.

Today the header declares the ten-slot exception history next to the clock and module helpers: RecordExceptionTime, ClearExceptionTimes, Get/SetExceptionTimes and both RecentTimesWithin overloads. They all work on one static mutex-guarded ring buffer in the implementation. CopyTextToClipboard is also here, and it reaches into the services to make a box host, so the system layer depends on the reporter services and the box code. That hidden global is why the test has to call ClearExceptionTimes at its start and end. It is also why handOverBlock pulls the times itself instead of being handed them.

I'm moving the table into an instance type with Record, Clear, Get, Set and Within, in its own ExceptionTimes header. That header keeps TExceptionTimes. The installed services probably own one instance under flow.exceptionTimes. RestartProgram and TakeOverFromRestart take the table explicitly, and startNewCopy and handOverBlock take the times. The array include goes, and the clipboard helper moves toward the box code, with its callers still to be checked. Within must keep the same rules. 0 is false and 1 is true. Otherwise it is true only when all ten times are nonzero and each time plus the span is at least now. The test should also show that a cleared table reports false again.